Start-up does work for windows that most users never open. The About window renders its logo and maker drawings as soon as it is built at launch, even though it is seldom opened. That work should wait until the window is actually shown, so the program starts faster. What the window looks like must stay the same.

Right now TFF_About::ApplyLook calls ShowStretched for Image1 and Image4 while the dialog is being built. TProgram creates FF_About at start-up, so both SVG renders happen on every launch, even though the dialog is rarely opened. My plan is to move those two calls into a private DrawLogos that sets m_logosDrawn, and to override showEvent so it calls DrawLogos once before passing on to QDialog::showEvent. The rest of ApplyLook, meaning palette and fonts, stays where it is. Because of the flag, opening the window again does not render a second time. The header needs the override, the helper and the flag.

Some existing tests read the label pixmaps without ever showing the window. They now need to call FF_About->show() first. A test should confirm that, after the first show, Image1 and Image4 still carry the logos.